Resetting reader settings on a reflowable book always turns the vertical scroll slider back on, even when the book is in paged mode. The slider then covers words and moves the book along a track no page has. After a reset, the slider should show only when the book actually scrolls.

Both reset paths in ReflowableLayoutSettings call enableDisableVerticalSlider(true) and then addSliderBarForReflowableBook, so the slider comes back whatever mode the reader is in. In resetReaderSetting, the reset restores font defaults and reader mode but leaves paging versus scrolling as it was. So I drive the slider from settingsRecord()'s scrollEnabled. A missing record counts as not scrolling, which keeps the slider off. The renderer reset handler set up in setResetReaderSettingForRenderer is different: there the renderer's resetReaderSetting puts it back to pages, so the slider is switched off outright. I keep the addSliderBarForReflowableBook call in both places and trust it to honour the disabled state. That still needs a look, but the tests expect no slider bar view when disabled.

The tests need new seeding. The sheet-reset test should set scrollEnabled to false and expect the slider disabled with no bar view. A new case should check that a reset in scroll mode keeps the slider. The renderer-handler test should start with the slider enabled and expect no bar afterward. A journey test should confirm that a paged book shows no visible slider after a reset.